The kit has no way to pull the matrices out of a deck as files. Users want an export command that writes each matrix as its own file in a directory, together with an index.json. The index should let scripts find the file for each problem, mass set or block without parsing the listing.

The JSON output file already builds check_json and modes_json with ordered_json, using or_null to turn absent values into null. The export command will call plan_export to produce a MatrixExport and then write_export to put the files on disk. The index is one more JSON rendering, so it belongs next to the other two. I build it from the plan rather than from the files on disk, so the index matches exactly what the plan writes. Each entry carries the identity fields, the shape, a symmetry string of "symmetric" or "general", and a nonzeros count taken from the element list size.

For factoring_reports, the documented contract says the field is null except for a block. So I leave it null unless m.block is set, and for a block I emit an array, which may be empty. Optional fields go through or_null. The header comment should spell out the full schema. A test should pin the key order, null versus empty array for blocks, and the nonzeros count.